When two runs of the property set command change the same form in place one after the other, one run's change can be silently lost. Each run should keep its change. A run that cannot get exclusive use of the form should fail, say why and write nothing. A Ctrl-C or kill should not leave a half-written form.

Today PropertyCommand::set reads the form through designer::FormDocument from streamed.path(), changes it, and writes the result over the target. Nothing stops a second run from reading the same form while the first is still between its read and its rename. Whichever rename lands last then wipes out the other run's change. The batch tune path is getting a per-file host::FileLock that is held from before the read until the result is in place. Here I only need one lock on streamed.path(), and only when options.inPlace is set. Writing to a separate output never overwrites the source, so it needs no lock. I keep the lock in a std::optional at function scope rather than inside the try block, so that it lives until the rename is done.

If the lock cannot be taken, I fail with its error plus "; nothing written", as the batch path does when it is handling several files. I also call host::Interruption::catchSignals() here, as tune does, so that a signal during staging ends the write cleanly instead of leaving a partial file. A test should run two in-place property sets on one form one after the other and check that both changes survive. It should also check that a form that cannot be locked gives the "nothing written" failure and leaves the form unchanged.